The whole-decode fuzz target feeds every input to the loader for any format. Most mutated inputs are probably not taken as the format a run is meant to exercise, so little time goes into the PNG, JPEG or GIF decoders themselves. I want a build of the target that spends every run on the checked decode of a single chosen kind.

Today, without FUZZ_BMP_HEADER, LLVMFuzzerTestOneInput passes each input straight to image::decode at the `largest` side limit. On success it runs alpha_to_mask at 128 and destroys both bitmaps. Nothing steers inputs toward any one decoder, so whichever decoder I care about probably gets only a small share of the runs. I want a compile-time choice, FUZZ_KIND, set to "PNG", "JPEG" or "GIF". Inputs that image::kind_read_as does not report as that kind return 0 at once, and the rest go through the same checked decode as before. Asking the loader's own detection, rather than writing a separate magic-byte check in the fuzzer, means the filter always agrees with how decode chooses its path. I still need to check that kind_read_as exists, takes (data, size), and returns those exact names as C strings.

The comparison uses strcmp, so cstring has to be included. The FUZZ_BMP_HEADER build and the default build stay the same. The header comment has to describe the new mode. A build for each kind should compile, and it should show that rejected inputs never reach decode.